Several terminal-pane behaviours in the main window need fixing and guarding with tests. Ctrl+A, Ctrl+C and Ctrl+V act on the terminal even when the file list has focus, so Select All in the list selects terminal text and Paste there can send commands to the device. When the window is made shorter, the newest terminal output slides out of view. The device summary is locked at a fixed width, so a narrow window squeezes the terminal. Pasting several lines should also keep running each line as its own command.

Today `BuildMenus` adds `actTermCopy`, `actPaste` and `actTermAll` to the main window together with the clear, font and refresh actions, so their shortcuts fire wherever the focus is. That is why Ctrl+A in `lvFiles` selects the terminal text instead of the list rows, and why Ctrl+V over the list can send the clipboard to the device. I will keep only clear, font up/down/reset and refresh window-wide, and leave Select All, Copy and Paste with the terminal pane. Setting a narrower shortcut context on the same window-level actions was an option. But I would rather the widget that owns the text own those keys. Whether the pane really binds them to its edit widget still needs a look.

The upper area is a `QGridLayout` with `memInfo` fixed at 330 pixels and the terminal in the stretching column. On a narrow window only the terminal can give way. I will replace the grid with a horizontal `QSplitter` holding the terminal and a side column of `memInfo`, `pbFile`, `lblSize` and `lblCount`, with `edDir` below it in a vertical layout. The side column starts at 330 and has a minimum width. The terminal has a larger minimum, and children cannot collapse. Only the terminal's stretch factor is 1, so extra width goes to it.

The scrolling problem is in `TermEdit`. When `QPlainTextEdit` gets shorter, the scroll bar's maximum grows but its value stays put, so a view that was following the output no longer shows the end. I will override `resizeEvent` to note whether the bar was at its maximum before the base class runs, and move it back to the maximum afterwards. It must not do this unconditionally. A user who has scrolled up to read older output has to stay where they are.

The tests go into the pane test file, which needs `QScrollBar`. For paste, I put "echo one\necho two\r\n" on the clipboard, trigger `actPaste`, and wait for exactly two new device commands, the last being "echo two". The pane should then read "echo one\necho two\n". This pins down that both line endings split commands and that the trailing CRLF does not add an empty third one.

For focus, I activate the window, focus `lvFiles` and press Ctrl+A. Every top-level item should be selected while the edit has no selection. Ctrl+C must not put the pane's "some text" on the clipboard, and Ctrl+V with a command on the clipboard must leave the command count unchanged. After moving focus to the edit, Ctrl+A must select its whole text. I wait for focus explicitly, because key clicks to an unfocused widget would make the test meaningless.

For shrinking, I stop `Timer1` first so no poll scrolls the pane behind my back. Then I show 300 lines ending in a prompt and assert the bar is at its maximum with a maximum above zero. I shrink the window by 100 and wait until the edit is more than 50 pixels shorter, then expect it still at the end. Next I set the value to 10, shrink to 180 below the starting height and expect 10 to survive. For width, `memInfo` should start within 10 of 330. After resizing the window to 500, the edit should be at least 200 wide and `memInfo` at least 100, which the two minimums plus the handle fit within.